In the inventory (H010) generation, a product with a negative cost is written straight into VL_UNIT and VL_ITEM, although the layout's values carry no sign. A large stock times a large cost can also overflow the column, or even Currency. The wanted outcome is that these values never carry a sign, always fit their columns, and any adjustment is listed in the generation report.

Right now PorValor writes any long double straight into the field through SetAsCurrency(Currency(v)). Nothing checks the column's size, and nothing keeps the value inside the range Currency can hold. In H010 the unit value is Arred(2, Valor(produto, "Custo")), taken as it is, so a negative cost comes out as a negative VL_UNIT and makes VL_ITEM negative too. The other generators are moving to the shared helpers in AjusteCampos. SemSinal takes the sign off and notes it in dm.Relatorio(), and PorExato fits a value to its column and notes that. H010 should use the same helpers, so the report reads alike across the registers and I don't write a separate check here.

For the overflow I first clamp v to ±1e14, which stays inside what Currency can hold, and then let PorExato fit it to the column. Clamping alone would be a bad fix, because it hides the cut; PorExato's note in the report is what shows it. The sign is handled on the cost before rounding, tagged with register H010 and field VL_UNIT. Since the total is worked out from that unit value, it is no longer negative either. A test should check that a negative Custo gives VL_UNIT 0 plus a report entry, and that a huge QTD times Custo gives a fitted VL_ITEM plus a note, not a wrapped or garbage value. I still need to look at what PorExato does with QTD, which goes through the same PorValor path.